Every SQLite connection the store opens gets a fixed page cache. The writer always takes a large one, sized for seeding and imports, and each reader takes a smaller one. How much memory the server holds therefore grows with the number of readers, and an operator cannot bound it. When the server runs alongside other processes or on a small machine, its memory should have a budget that can be set. One figure should cover all the SQLite caches together. When no budget is set, the current large defaults should stay, so that seeding and imports run as fast as they do today.

Right now the SqliteConnection constructor picks the cache from the open mode alone. A writable connection runs journal_mode=WAL, synchronous=FULL and cache_size=-131072. A read-only one runs cache_size=-16384. SqliteDatabase opens one writer, `options.readers` idle readers and one extra lookup connection when readers is above zero. The total cache size thus follows the reader count, and nothing outside the store can change it. The defaults are there on purpose: a big writer cache keeps large transactions from spilling pages into the WAL.

I'll give DatabaseOptions a field for the combined cache budget in KiB, with 0 meaning "keep today's defaults". The serve command fills it from a MiB setting. The connection constructor takes an optional per-connection size, where 0 again means the old values, so other callers stay as they are. It applies the WAL and synchronous pragmas only to the writer and sets cache_size in its own statement. SqliteDatabase does the split. Half the budget goes to the writer, since it does the heavy work. The other half is divided among the readers plus one for the lookup connection. I could make every connection equal, or let the caller set writer and reader sizes separately. A single figure is easier for operators to reason about, and the writer still needs the larger share.

Edge cases. With a very small budget the split could give each connection almost nothing, so I put a floor of 1024 KiB on the writer and 512 KiB on each reader. That means the real total can go over a tiny budget, which is acceptable. I clamp a negative reader count to 0 before dividing so the divisor stays positive. For `:memory:` only the writer is opened, and it still gets half. If readers is 0, no lookup connection exists, yet the divisor still counts it, so the reader share is computed over one connection that never opens. That is harmless. Since cache_size is built with std::to_string, it always gets a negative KiB value.

Tests should check three things. A zero budget leaves the pragmas at -131072 for the writer and -16384 for readers. A set budget gives the expected split when PRAGMA cache_size is read back on each connection. The floors hold for small budgets. The load test now reports server CPU and RSS, which should show whether a given budget actually limits resident memory.